At rest, the tape echo's low-pass filter still computes every quantum. Its tone glide is a target approach that has long since reached its value, but the timeline keeps answering it per frame, so the filter recomputes its coefficients and never falls silent. The echo's low-pass should pass silence on without computing, just as its high-pass, delay and shaper already do, so an idle mixer does less work.

Today the at-rest engine test expects the slot sources, the two wow oscillators, their gains and echo.lowpass to compute. The low-pass is on that list only because its frequency is driven by setTargetAtTime. A target approach never formally ends, so the parameter timeline keeps reporting a per-frame value and the filter treats its input as changing. I want a target approach that has arrived to count as settled. The filter then keeps its coefficients and can go quiet on zeros. The alternative the code suggests, special-casing the echo's tone so it goes static once it is close, would only fix this one node. Fixing how a settled target approach is judged helps every biquad.

The edge case is a second target approach that starts while the filter is passing zeros. It must take effect at the right frame and not be skipped because the node went quiet. So the quiet-zeros equivalence test gets a gliding low-pass case with two targets, the second at 5.0 seconds, and checks that quiet output sounds the same as computing on zeros. The at-rest engine test drops echo.lowpass from the expected list and is renamed, and its comment now says the filters pass silence and the tone keeps its coefficients.